Several source files each carry their own private copy of the same whitespace-trimming helper. Some strip carriage returns and some do not. The copies can drift apart and have to be fixed one by one. We want a single shared trimming routine in the platform layer that every file uses. Each file must keep exactly the trimming it does today.

In this file, `RegisteredLibrary` reads the registry line by line. It trims each line with a file-local `Trim` that strips spaces, tabs and carriage returns, then skips blanks and `#` comments and splits at the first `=`. The key and the value are trimmed the same way, and the upper-cased key is compared against the wanted class id. The other copies differ: the language and CSV code strip only spaces and tabs, while the map-text code also strips `\r`. One routine can serve them all if it accepts an optional set of characters to strip, probably defaulting to space and tab. The CSV code passes `string_view`s, so the routine probably needs to accept those too. A single hard-coded set would quietly change what some callers do.

This code sits inside `namespace platform`, so an unqualified `Trim` resolves to the shared routine. I still have to pass " \t\r" explicitly at all three call sites. Without it, a CRLF registry would leave a trailing `\r` on the library name, and `\r`-only lines would no longer count as blank. `Upper` stays local. A test should read a CRLF registry with spaces around the key and value and check the resolved library. It should also check that an empty value returns "" and that a `\r`-only line is skipped.